When the service catalogue page opens without a network connection, it stays blank. This happens whether the customer comes in from a first-level category on the home view or from a second-level shortcut. The request for the page's tabs fails and nothing says why. The customer has no way to try again except backing out. The page should show the no-network pane over itself, with a button to ask for the tabs again. If a retry is refused, the pane should come back instead of loading forever. When the tabs finally arrive, the pane should go away.

Both loaders, loadServiceCategoryWhenClickedAtFirstLevelInHomeView and loadServiceCategoryDataWhenClickedAtSecondLevelInHomeView, pass nullptr as the failure callback. A transport error is therefore dropped silently. tabsArrived also returns early when NetworkManager::succeeded says no. Either way, no tab is built and the page stays empty. The cake shop page is getting the same treatment for its goods, so I'll follow that shape: a LoadingStatusView laid over the page and kept in a QPointer member.

On failure I create the pane once, with the object name tabsLoadingStatusView, and lay it over the controller with showLoadingToView. I then call showNetworkError. Its try-again callback has to pick the right loader, so it checks dataFromCategoryLevel: level 1 uses the first-level request and anything else uses the shortcut one. The callback holds a QPointer to the controller in case the page goes away first. Each failure callback also checks that guard.

A retry puts the pane into its loading state. That leaves a case to handle: the server answers, but with a non-success code. tabsArrived would then return and leave the pane spinning. So in that branch, if the pane exists and isn't hidden, I show the network error again. On a good reply I call showSuccess before building the tabs. Offline behaviour is the same whichever way the customer entered, so the test should loop over both levels. It should answer the tabs request with a 500 and check that the again button is visible. It should also check that the pane covers the page rect and that no tab button exists. Then it answers the retry with a refused code and expects the pane back.